Creating a matrix view or editing the shown one only brings up the "not available" message today. Even once those commands work interactively, the bottom pane's automation interface exposes only OpenMatrixView, RemoveMatrixView and SaveAsMatrixView for views, plus the matrix cell operations. A script or a replayed journal therefore cannot define a new view, change an existing one, or paste associations into a matrix. These need to be callable by name as CreateMatrixView, EditMatrixView and MatrixPasteAssoc, so that recorded sessions replay fully and matrix views can be built without the dialog.

Right now CreateMatrixView and EditMatrixView are stubs that raise KXPANE-178. I am replacing them with a real path. CreateMatrixView refuses in physical mode, and otherwise runs CKXMatrixViewDlg. It then hands the dialog's name, components and signals to DefineMatrixView with an empty first argument. EditMatrixView opens the same dialog seeded from the shown view. Changes to stored views also record an undo step through CKXMatrixViewUndoCmd. The pane journals its view operations with Pane("…", {args}), as RemoveMatrixView does, and replay goes back through the dispatch map. So any operation that has no DISP_FUNCTION entry cannot be replayed or scripted.

The entries should mirror what DefineMatrixView needs rather than drive the dialog, because automation cannot answer a modal dialog. Create takes three BSTRs: name, components and signals. Edit takes four, with the view being changed first, which matches the empty CString that the create path passes. MatrixPasteAssoc takes seven BSTRs. I still need to settle exactly which view, source and target fields those are, and make the journal writer emit the same order. All three return VT_BOOL, like the neighbouring matrix entries. AutoCreateMatrixView, AutoEditMatrixView and AutoMatrixPasteAssoc have to be declared in the header with matching LPCTSTR counts. A mismatch there would only show up at call time.

For edge cases, I need to check that the automation create path applies the same physical-mode refusal and the same error messages as the interactive one, instead of silently defining a view. Edit has to fail cleanly when the named view does not exist. I am grouping the new entries next to the existing matrix entries. MFC probably derives dispatch ids from position in the map, so this shifts the ids of later entries. Clients that bind by name are unaffected. I need to check whether anything relies on fixed ids.

A test should pin down several things. Calling CreateMatrixView by name through dispatch stores a view with the given components and signals. EditMatrixView replaces the named view's contents. Replaying a journal that contains these calls reproduces the stored views. Each call leaves one undo step that restores the previous views.